When a Firefox cache entry cannot be deleted, the failure report lists it twice. The URL-cache list names it by its web address, and the later cache step names the same file again by its path. The user sees two failures for one leftover, and the second exposes a raw cache path beside the address. Each stuck entry should appear exactly once: by its address when it has one, and by its file only when it has none. Clearing cookies from the lists view should also spare the sites on the keep list, matched without regard to case or a leading dot, and report nothing as failed.

Today the cache step's removal routine in cFireFox reports any failure to remove a listed entry unless the file is already gone. It does not know that the URL-cache list, writing into the same report, has already reported that entry by its address. So entries with an address come out twice. The fix I have in mind lets the cache step ask, per path, whether the failure was already reported, and stay quiet when it was. I prefer that to dropping reports from the list side, because the address is the name that means something to the user. An entry with no address never got a name there, so the cache step must still report it by its file. The folder-walking helper has to pass the same check down to each entry.

The test wraps the file service so that removing entries 01, 02 and 03 fails. It runs the lists' ClearUrlCache and then ClearFirefoxCache against one report. The failures should be exactly the clinic address, the CDN script address, and the path of entry 03, in that order, with no duplicates. The order matters: the lists run first, so the addresses lead.

I also want a test that ClearCookies honours a keep list. I parse ".NEWS.example" and check that only news.example remains in moz_cookies and that the report is clean. That pins down the case folding and the leading-dot handling on this path.

Separately, profile detection probably now looks for more than prefs.js; the neighbouring fixtures also write times.json. The home run-order test therefore has to create both in its profile folder, or the profile would not be found and the fixed order could not be checked. Other suites' fixtures likely need the same, which is worth a look.